The cashier console has no way to open the member recharge, gift-points, points-redemption and check-in/check-out dialogs. Choosing those actions from the console does nothing useful, so a cashier cannot top up an account, award or redeem points, or sign in and out from the till. These four dialogs should open like the other member dialogs already do.

Right now CashierWindows::constructBusinessDialogs builds only some of the business dialogs and hands each to the app through app.adoptDialog under its ReplyTarget. CAddMemDlg, for example, is also registered with the dispatcher for each of its replyTargets(). Recharge, gift points, redemption and sign-in are never adopted, so there is nothing to show when the console asks for them. The fix is to include the four headers and adopt a CInMoneyDlg, CAddScoreDlg, CMemScoreDlg and CSignIn, each built from services(), under the ReplyTarget of the same name. I'm using the plain adoptDialog form rather than copying the extra dispatcher registration that CAddMemDlg needs. These dialogs probably get their replies through the adopted target itself; CMemScoreDlg, for instance, answers the Consume selector in onReply. I still need to check that the ReplyTarget values exist and that nothing else needs registering.

For testing, an end-to-end scenario against an in-memory server should open all four dialogs. It should check that each one reports being shown with its title: 积分兑换, 会员充值, 赠送积分 and 签入签退. It should also check that no message box ("box ") appears and that the expected exit code comes back.